Saving to a path whose file name is too long for any folder is not covered. When the name itself is the problem, the user should get the plain write error with the system's reason ("File name too long"). They should not be told the folder cannot be written to or be advised to save elsewhere, since another folder would not help. A failed save must also leave no stray temporary file behind. The save-failure tests should pin this down alongside the existing full-disk and unwritable-folder cases.

The data-driven test failedSavesKeepTheOldFile first writes an old file at the target path with QVERIFY(writeFile(path, Old)). It then fails a save under FullDisk and checks the error text and folderRefused(), which it ties to room < 0. It checks that the old contents survive and that the folder holds exactly that one file. Finally it checks writeAll's reason, expecting either the folder message or "No space left on device". None of that fits a name of 4000 characters. The old file cannot be created, so the QVERIFY would abort the row. The row still uses room -1, yet the expected message is the name-too-long write error, so room < 0 no longer predicts whether the folder was refused.

I add a row named "name too long for any folder" and loosen the checks so they follow the expected message rather than the room. The expected old contents become Old only if writeFile succeeded, otherwise empty. The file count becomes one or zero to match, which also proves that no temporary is left behind. folderRefused() must equal whether the message mentions the folder. The writeAll reason is either the whole message when the folder was refused or the text inside its parentheses otherwise. This keeps the existing rows' expectations the same, and the new row pins down that a too-long name is not reported as the folder refusing. CSaveFile's error classification probably needs a look to make sure ENAMETOOLONG is not lumped in with a refused folder.